Generating last names from the phoneme list is a hot path, and it is slower than it needs to be. Each loop step calls the global random generator and appends through string concatenation. We want faster name generation. The sequence of random draws must stay the same, so seeded runs still produce exactly the same names, and the global generator's state afterwards must be unchanged.

Right now the phoneme loop in TCPLastName::DoGenerate calls Random(count) to pick a phoneme, then Random(1000) for the early-stop check, and appends with out += phoneme. Random presumably reads and writes the shared state behind GlobalRandom() on every call. Because the loop also stores into out's buffer, the compiler probably cannot keep that state in registers: it has to assume those stores might alias it. The += also likely goes through a generic append call, and phonemes are only a few letters each.

My plan is to copy GlobalRandom() into a local TRandomSource before the loop and draw with random.Below in the same order. Then I write the copy back after the loop, so the global state ends up exactly where sequential Random calls would have left it, and that still needs a look to confirm Below matches Random. Both break paths leave the loop and reach the write-back. Those are the all-empty-phonemes guard and the 20% stop once past FMinSize. I will append character by character with push_back. A test should fix the seed and check that the generated names and the following global draws are unchanged.